The program keeps all its state in one flat global record: frame timing, the status message, the function-key switches, keyboard and mouse state, the pause, the current round, statistics, sound and more all sit side by side. Nothing shows which part of the program writes which fields, so it is hard to follow and easy to misuse. Please group the record by concern and owner, so that each part's state reads as one unit with its writer documented. Behaviour must not change: every key, switch, status message and movement timing should work exactly as today.

The input code reads and writes the global `game` record directly as a flat bag of fields. It uses `game.keys` and `game.movementKeys` for keyboard state, `game.firstMouse`, `game.lastX` and `game.lastY` for the cursor, and `game.hideButtonHeld` for the hide button. The function keys toggle `game.frameDependency`, `game.wireframe`, `game.cheat` and the rest. `showStatus` sets `game.statusMessage`, `game.statusTime` and `game.statusDuration`. Movement timing reads `game.stepStartClock`, `game.lastFrameClock` and `game.deltaTime`, and the pause check reads `game.paused`. None of this is wrong, but the record's own comment only calls it "the one program-wide record". Nothing marks that the frame loop owns the clocks, or that this file owns the switches and the input state.

I plan to split the record into nested members by writer while keeping the single `game` object. Frame timing goes under `timing`, the status text under `status`, the function-key flags under `switches`, keyboard and mouse under `input`, and the pause under `pause`. Elsewhere, the round goes under `round` and the counters under `statistics`. I could instead make separate globals per concern, but that would change every signature that reaches for `game`. It would also break the test fixture's habit of resetting one object. Nesting keeps one reset point and puts each group's documentation on its own struct.

In this file the work is mechanical. Each access gets the right prefix. The comment above `kMovementBindings` must now point at the movement keys' new home, because that table's order has to match W, S, A, D and SPACE in the array. I keep the inner field names as they are, so `game.status.statusMessage` repeats itself. That is a little redundant, but it keeps every old name searchable and makes the rename easy to check.

A few fields need a decision. `playerSpeed` is set by the cheat switch, but it belongs with the input state, because every new player and the cheat toggle both write it and the movement code reads it. `gamepad`, `camera`, `player`, `lookSpeed`, `invertLook` and `hideToggles` stay at the top level here. They are objects or settings rather than per-frame input, so I leave them alone. `eventTime` still chooses between the step's start clock and `gameTime()`, now reading the clock through `timing`. The F10 branch still clears `player->inCone` when cheating turns on.

Other files change with this. The test for the function keys takes pointers to members of the record. Those have to become pointers into the switches struct and be applied to `game.switches`, otherwise they will not compile. The other tests that read `statusMessage`, `keys`, `endTime`, `coinsCollected` or `objectsTotal` need the same prefixes. The frame loop, the pause, the game-flow rules and the sound controls probably all touch moved fields, and each still needs a look. The compiler will catch any access I miss, which is the main comfort in a refactor like this.

The tests should pin down unchanged behaviour. Each function key must flip its flag twice and report the exact ON/OFF text. F5 must cycle the mipmap modes back to 0. A held F3 with repeats must toggle once and track `keys` on press and release. The movement-key timing tests must give the same shares across frames and pauses. If these pass unchanged apart from the new access paths, the grouping has not altered any logic.